The line-at-a-time walker that Open uses for job files is hidden inside the implementation file. It cannot be driven or tested on its own, so nothing checks that it fills the same rows as OpenJobWalker. It should be usable directly, next to that walker.

Today FastOpenWalker sits in an anonymous namespace. Its Feed finds each line end with memchr, LF first and then any CR before it. A partial line at the end of a chunk waits in carry_ until the next Feed or Finish. Line skips empty lines and stops at kMaxGridRows - 1. A line without a comma is shrunk whole and passed to LoadLineIntoRow. A comma line is split where it stands, each cell after the first is trimmed, and ShrinkCell copies a cell into line_ only when it holds a run of blanks. line_ is reserved to the line length first, because the cells are views into it and it must not move.

I plan to declare the class in the header as OpenJobLineWalker, beside OpenJobWalker, and move its members to out-of-line definitions without changing their logic. The other way is to test only through OpenJobFile, but that needs real files and cannot easily split input at arbitrary points. A test should feed identical bytes to both walkers in varied chunk splits and compare the grids. The splits should cover CR, LF and CR LF, a line end falling on a chunk boundary, runs of blanks inside and outside commas, and a last line with no line end.